The main menu can only be driven with the mouse. A button lights up only while the pointer is over it, so keyboard users cannot see or move a current selection. They should be able to move a visible focus between buttons with the keys, including paging through the game list. The mouse should keep working as before.

Today PaintButton decides whether to draw the lowered, lit picture by comparing the button with hitElement, the element under the pointer. That ties highlighting entirely to the mouse, so there is no notion of a selected button that keys could move. I want a single focus that the keyboard moves and that the pointer simply takes along when it hovers, and PaintButton should ask HasFocus(button) instead. Keeping hitElement as a second source of lighting would let two buttons light at once.

Render also needs to paint a focus ring after the elements and before the mute mark, so focus stays visible on buttons whose art doesn't change much. Scroll should refocus after rebuilding the game list, probably because the focused entry can vanish. PageUp and PageDown need key codes. The existing result-page test should not rely on one exact source rect for the OK button, since the lit variant now depends on focus. It should still pin down that the button is absent until a name is entered.